Each chord in the detector's vocabulary still builds and stores a unit-length template over the upper voices, but the scoring no longer appears to use it: it works from the chord's notes. The comments in the header and source still talk about "template fit", which misleads anyone reading the scorer. The dead per-chord data should go, the comments should describe the real scoring, and scores must not change.

Right now make_chord fills c.profile with 1.0 at each chord tone, then divides by the square root of the number of intervals, and also sets c.tones from pitch_set. In det_vocab_scores the loop I can read works from c.tones and with_bass, the tones plus the bass bit. It does not read the profile. If nothing else reads profile, which I will confirm by dropping the field and letting the compiler flag any user, the template is leftover from an earlier cosine-style match. It costs a normalization per chord and a DetChroma per vocabulary entry. Worse, it suggests a matching method that isn't used. Keeping the field and using it again would change the scores, so removing it is the right fix.

I will remove profile from DetChord and its computation in make_chord. I will also reword the file's opening comment, the declaration comment for det_vocab_scores and the slash-bass comment so they talk about chroma on the chord's notes, not template fit. The std::sqrt call goes with it, so I need to check whether <cmath> is still needed elsewhere in the file. The prior and slash-bass penalties do not change. A test should pin scores for a few beats, such as a D triad over F# being named D/F# and Em over D becoming a slash chord, so the removal changes no output.